The desktop host window takes JSON requests from the page and passes them to the core. Today nothing bounds how deeply a request nests or how large its body is. A request nested tens of thousands of levels deep, or a body of many megabytes, can bring the whole window down when it should get an answer. Every request should be answered. Bodies over 32 MiB, bodies that are not valid JSON, and params that nest past 64 levels should come back as errors that say why. Requests within those limits should still reach their operation. The page must also not be able to call the host's own internal operations, such as host.rememberPickedFile. An in-process caller passing an already built, overly deep value to call_and_wait should be refused the same way.

Right now a request body from the page goes through handle_rpc_body, which parses it and dispatches to the core. The envelope comes back through a callback, possibly on another thread. The parser copes with deep input, but later steps probably walk the value recursively: copying, dumping, dispatching into operations. So a body of 100,000 nested brackets likely exhausts the stack. A huge string body has no ceiling either. The check has to sit where requests come in. A check inside each operation would miss some of them.

I want two limits, applied before dispatch. A body over 32 MiB is answered "too large". Params nesting past 64 levels are answered "nests deeper than 64". Both come back as invalid_argument, and malformed JSON stays "not valid JSON". Measuring depth must itself be non-recursive, or it fails the same way. The limit has to leave room for real data: params of ["k", value] where the value nests 61 deep must get through and fail only on the operation's own check ("argument 2 must be text"). Params nested 64 deep must be refused. The exact counting convention needs care so those two cases land on opposite sides. The page must also not reach host-only methods like host.rememberPickedFile. Those should answer "no operation named …" as if they did not exist.

Bounding only the text entry point is not enough. call_and_wait takes a Json directly, so the core's dispatch should apply the same depth check to values handed in within the process. The test should build the deep value by moving it into the params array, because a copy would recurse just as deep before the check ever runs.

The test drives handle_rpc_body with a promise so it waits for each async envelope. It covers 100,000 levels, one level too deep, params at the limit, a 33 MiB body, "{", a plain setItem answering {"result":null}, and the host-only method. It checks each envelope for an expected fragment, then checks call_and_wait with the deep value returns invalid_argument.